The zone-entry test table has a row where 64 is re-asked and then answered with a blank, plus a separate row for answering "abc". The blank ending probably reads as a plain cancel, so no row shows that a non-number given after the re-ask stops the entry. One row should cover both.

Each row feeds scripted answers to the zone prompt. It then checks the message, a third column, the status text and the last column, which is the zone left in the box. "64 asks again" answers 64 and then an empty string, and expects no message, an empty third column, "Connected" and "1" in the box. The "abc" row gives only "abc" and expects the same. The blank second answer probably takes the cancel path, so the reading of a non-number on the second pass is never reached.

I plan to merge the two rows. The entry gets the name "64 asks again, no number stops" and answers 64 and then "abc", with the same expected columns. That covers the re-ask and the stop on non-numeric text in one run. The other rows, such as "0 asks again", "3.5 is 4" and "256", stay as they are. I also need to check that a blank or cancelled answer is still tested somewhere, since this row no longer covers it.